The import and the entry form each read a stored practice line in their own way, and they disagree. The import leaves diagnoses exactly as the field returns them, while the form pads each one to four characters. The import's check for lines already in the month can therefore miss true duplicates. Both should read a stored line the same way, matching how a line is written.

Right now there are two near-identical readers. The form has `LineaDe`, which reads the seventeen fields and resizes each of the five diagnoses to four characters, space-padded. The import has `LineaDelMes`, which reads the same fields but loops to a literal 5 and does no padding. The import builds `Huella` fingerprints from stored lines, and those include each diagnosis followed by "|". It compares them against fingerprints of the incoming lines, so any gap in diagnosis length can make equal lines look different. `EscribeLinea` already sits in the shared module that both the form's store and the import use. So I will put the reverse, `LeeLinea`, right next to it and declare it in the header as the inverse of `EscribeLinea` for the seventeen values the form edits.

I am keeping the form's version, with padding and bounds taken from `l.diag.size()`. Both callers drop their local copies and include the shared header. The opening of an existing line in `SIGOBONOS` should act as before. The import's month scan changes: its diagnoses now come padded. A test should write a line with short or empty diagnoses through `EscribeLinea` and check that `LeeLinea` returns four-character diagnoses. It should also check that an imported copy of an existing line is still recognised as already in the month. I still need to confirm that the incoming lines' diagnoses are padded the same way before they are fingerprinted.